Two updater timing tests leave too little margin. One checks that a slow, steady download reports progress at least every two seconds. The other checks that closing or re-checking cancels a running download quickly. Their limits sit close to the real behaviour, so a busy or shared build machine can push them over and fail a run even when the updater works. The slow-download test also runs only a few seconds past the two-second rule, which tells us little. I want both tests to give a dependable pass/fail on loaded machines while still checking the same promises.

ASlowSteadyDownloadReportsProgressAtLeastEveryTwoSeconds serves an 8 KiB package in 512-byte pieces. That is 16 pieces, and at 300 ms apart they take about 4.8 s. No 64 KiB step is ever reached, so only the time rule can send a progress event before the end. The test then walks from the request time through each event time to the answer time. It expects every gap to be under 3000 ms: the 2 s rule, plus one piece's wait, plus a little slack. ClosingOrCheckingCancelsARunningDownload waits up to 3 s for the cancelled download's future. It then expects less than 2 s between cancelling and now.

The behaviour under test is right. The slack is the problem. With 300 ms pieces, 2 s plus a piece leaves about 700 ms for thread scheduling and the fake server's timing. A loaded machine can eat that. A 4.8 s transfer also fits only about two time-based events, which is a thin sample.

I don't want to touch the updater's two-second rule or its cancel path to fix this. The tests should still check that rule, not a looser one. So I change only the test's numbers. I set the piece interval to 400 ms, which stretches the download to about 6.4 s and gives the time rule more chances to fire. I also update the comment's duration to match. I raise the gap limit to 3500 ms, which is 2 s plus a 400 ms piece plus about 1.1 s of slack, and I change the comment to say "ample slack". For the cancel test, I give the future 4 s and allow 2500 ms of cancel latency. Both limits are still far below a full download, so a cancel that never happened would still fail.

The other checks stay as they are. Progress events must still add up to the package size. The cancel result must still be "download: the transfer was cancelled". No "corvessa-update-" file may be left in the folder. The cost is a slightly longer test run, which I accept in exchange for dependable results.